Loading an XML logging configuration currently ends the whole process on any problem. A missing file, a parse error, a missing required property, an unknown level or an unknown filter type is written to stderr, and then the process calls _Exit(1). Unknown-property warnings also go straight to stderr. A program embedding the logger cannot recover, report the error its own way, or keep running. LoadConfiguration should instead return the error and hand back any warnings to the caller. It should print nothing and exit nothing. Filters added before the faulty one should stay in place and keep working.

Today Logger::LoadConfiguration closes the logger and opens and reads the file. It decodes it with DecodeXmlLoggerConfig, then walks each filter, checking the enabled attribute, the tag, type and level children, and the level word. It dispatches on type to one of four xmlTo*LogWriter builders. Every failure is reported and then goes through ExitStatus1. ExitStatus1 flushes stdio and calls std::_Exit(1), because writers built for earlier filters still have worker threads running. The builders return a BuiltWriter holding a writer and an ok flag. A false flag means "already reported", and the New*LogWriter constructors return null after reporting their own failures. The error path is spread across every layer, and none of it can be handed back to a caller.

The cause is that the error channel is stderr plus process exit, not a value. I want each step to return a Status or StatusOr and carry its message text. The texts keep their "LoadConfiguration: Error: ..." wording, minus the trailing newline, so the caller can print them unchanged. The new test pins one of these texts exactly. ReadProperties gets a warnings vector pointer. A null pointer drops the warnings and never prints them. HasRequired returns an InvalidArgument status. BuiltWriter becomes a status-or-writer. A null writer with ok status means the filter is disabled. The New*LogWriter constructors now return StatusOr too, probably changed alongside. A small Built template converts a StatusOr of the concrete writer type into BuiltWriter.

I split the work into ReadXmlLoggerConfig, which does open, read and decode and prefixes each underlying status with the existing context text. I use ErrnoStatus for open and read, and I now close the fd before checking the read error. xmlToFilter validates one xmlFilter and builds its writer, returning Level plus Writer. Logger::LoadConfiguration becomes a short loop: Close, read, then build each filter and add it if it has a writer. It stops at the first error. Filters already added stay, which matches the old behaviour, where earlier writers were left running, except the process now survives. I could keep one big function and just swap exits for returns, but separate pieces can be tested on their own and keep the Logger method thin.

Within a filter, the old code printed every missing attribute and child before exiting. I keep that by collecting faults and joining them with newlines into one InvalidArgument. The level lookup moves to the shared LevelFromWord, which takes WordCase::kUpper and returns an optional. The local map goes away. I dereference that optional only after the faults check, since any bad level already returned. The type dispatch becomes a table of builder function pointers with the unknown-type error after the loop. A disabled filter still reads its properties, so it still yields warnings. A missing required property is still an error even when the filter is disabled, as before.

The includes for cstdio, cstdlib, cstring and sink.h go. Optional is needed. Callers that relied on the exit have to check the returned Status themselves and print the warnings. The command-line tool exercised in the tests probably needs that, to keep its stderr output and exit status 1. Existing tests that read `.value` or `.writer` need updating to the StatusOr accessors.

The test should load a config with a valid file filter, a console filter with an unknown property, and an xml filter with level "LOUD". It should check that stderr stays empty and that the returned message is exactly the unknown-level text. The warnings vector should hold exactly the "colour" warning. A pre-existing filter should be gone because Close ran. The first two filters should remain, with size 2, and the xml log file must not exist. Logging afterwards should still reach first.log.